The half-width to full-width kana test only checks that each single half-width character turns into some hiragana or punctuation character and that no two share a result. It never checks which character comes out. It also skips the voiced and semi-voiced marks as characters, and never tries a mark after each kana. A shifted table or a wrong mark rule could still pass. I want the test to check the exact result for every half-width character, alone and followed by each mark, against an outside reference rather than a hand-typed list.

The current test loops from 0xFF61 to 0xFF9D. It expects 0xFF70 to come back unchanged, and for everything else it expects one character in the hiragana block or one of a few punctuation code points. It collects the results in a QSet and requires 60 distinct ones. That shows the mapping is injective into the right blocks, and nothing more. A table shifted by one inside a row would still pass, which is why a separate data-driven test spells out each gojuon row and the voiced and semi-voiced rows by hand. The two marks themselves, 0xFF9E and 0xFF9F, fall outside the loop. A mark following a kana that cannot take it is never tried at all.

I want one test that covers every character from 0xFF61 through 0xFF9F, still skipping the prolonged mark 0xFF70, which stays half-width. Each character should be tried in three contexts: alone, followed by a voiced mark, and followed by a semi-voiced mark. Those three suffixes become data rows, and the loop runs inside each row.

For the expected value I don't want another hand-written table, because it would share its mistakes with the one in HanToZen. Unicode already folds half-width forms. Applying NFKC to a single half-width character gives the full-width katakana or punctuation, and gives the combining marks U+3099 and U+309A for the two half-width marks. I normalise each character on its own and shift anything from 0x30A1 to 0x30F3 down by 0x60 into hiragana. Then I NFC-compose the whole string.

Normalising character by character matters. If the whole string were normalised at once, ﾜﾞ would compose to a voiced katakana wa that has no hiragana form. Composing only after the shift means a mark joins exactly the kana whose hiragana has a voiced or semi-voiced letter, which is the rule I want to check. There is one deliberate exception: ｳﾞ composes to hiragana ゔ, but the converter keeps ヴ, so U+3094 is replaced with U+30F4. A combining mark that is still loose after composition is replaced with the file's LoneVoiced or LoneSemiVoiced constant, which I take to be what HanToZen emits for a mark with nothing to join.

Punctuation works through the same path. The middle dot folds to U+30FB, which lies above 0x30F3, so it is not shifted. The brackets and full stop fold to CJK punctuation outside the katakana range. A mark after a mark stays two lone marks. The small kana and ヲ sit inside the range and shift like any other letter.

The row-by-row test becomes redundant, because the new test checks every exact value, including all the voiced and semi-voiced pairs. The uniqueness count also goes, and with it the QSet include. On failure I want the message to show the input and what HanToZen produced, so I use QVERIFY2 with both strings rather than a bare QCOMPARE. The earlier tests in the file, including the one checking that text outside the half-width range is left alone, need no change.